The printing sources no longer follow one house style. Many lines run well past the width the rest of the project keeps to, and include lists are out of alphabetical order. In this file, chrono and condition_variable sit after cstring. As a result, running the project's formatter over these files produces large unrelated rewrites, which makes real changes hard to review. I want the printing code brought into line with the formatter's current output: lines wrapped to the project width and includes in sorted order. Behaviour, messages and the public interface must not change at all.

The file is the connection layer to the print server. It opens a connection with httpConnect2, arms a watchdog per request through the Limit helper, reports errors through lastError, lists printers in getPrinters, and describes papers. It also serves Statuses, Jobs and CancelJob. The logic is fine. The problem is layout. Several statements run far wider than the rest of the tree allows: the httpConnect2 call, the "cannot connect to the print server" error, the Limit constructor's initializer list, the "did not answer in" message, the any_of lambda in describe, and the fail lambdas in Jobs and CancelJob. The standard headers are also not fully sorted, because chrono and condition_variable come after cstring.

The cause is probably that this code was written, or last formatted, under a wider column limit or without the formatter run at all. The neighbouring printing sources show the same drift. In the print command runner, runCommand's error returns, JobFolder::Make and printOnce's signature are over-long. In the settings code, LPArgs and PaperFromJSON are too wide. The settings test has the same issue in its table of Validate cases. Include grouping differs between those files too. So the fix is to reformat the whole printing area in one pass, not to hand-edit this file alone.

I let the formatter make every decision instead of wrapping by eye. Hand wrapping would only produce a third style that the next formatter run rewrites again. For the kAttrs array, the formatter puts one attribute per line rather than keeping the packed table. That reads a little longer, but it is stable, and it makes adding an attribute a one-line change. Where the formatter breaks a single-statement if or for body onto its own line without braces, as in the printer-state-reasons loop and the Statuses failure return, I accept that too. I do not add braces by hand, because adding them is a style choice the formatter does not enforce here, and it would make the reformat harder to check as purely mechanical.

The important constraint is that nothing observable moves. Every string literal must stay byte-identical, including "cannot read the printers' state", "cannot read the queue of {}: {}" and "cannot cancel job {} on {}: {}". The formatter splits argument lists but never splits literals, so that holds. I also check that no call changes arity or argument order. For example, the base::Error wrapping in Open must still chain WithErrno(err) onto the constructed error and not onto the format result. Moving the includes is harmless because they are standard headers with no order dependence. For the re2 header in the print runner I still want to confirm that moving it into the system block causes no clash.

Beyond this file, the same pass has to cover the print runner, the settings implementation and the settings test, so the directory ends up clean as a whole. The formatter configuration itself probably needs a look, so that its column limit and include-sorting rules are the ones actually producing this output. Otherwise the next run will undo the work.

For verification, the existing unit tests should pass unchanged, since no expectation text moves. In particular, the settings Validate cases compare exact error messages, so they would catch any literal that got altered. Beyond that, the real check is idempotence: running the formatter again over the printing sources must report nothing to change. The build must also stay warning-free.